Argon2's large working memory, whose blocks are derived from the password, is handed back to the allocator without being cleared. That happens both when the hasher is destroyed and when it is reinitialised for another hash. Password-derived data should not outlive the computation that needs it.

Right now `Initialize` simply calls `lanes_.clear()` and resizes. Nothing ever overwrites the blocks, and the implicit destructor frees them as they are. I want one helper that zeroes every block in every lane. The destructor and `Initialize` (just before `lanes_.clear()`) will both call it. I treat each lane as one contiguous run of `uint64_t` words, starting at `lane.front().data()` and holding `lane.size() * lane.front().size()` words. That only holds if a lane is a vector of fixed-size array blocks, so I still need to check the type definition. I write through a `volatile` pointer, not `std::fill` or `memset`. The memory is freed right afterwards, so a plain store sequence could be optimised away as dead. Empty lanes are skipped, and an object that never hashed has no lanes at all.

The header needs declarations for the destructor and the private helper. Any copy or move of `lanes_` elsewhere probably leaves extra uncleared copies, which is worth a look. Cleared memory can't be checked directly after it is freed. So a test should check two things. Hashing twice with the same instance must still give identical, correct outputs, showing the wipe doesn't disturb reinitialisation. Destroying an instance that never hashed must be harmless.